The fuzz harness that runs dravlet against a temporary folder of dense and sparse sources has become hard to read and maintain. Dense and sparse sources are created by two different writers, file reading and writing is hand-rolled with stdio, argument splitting is a character loop, and each invariant check repeats the same if-then-report pattern. Cleanup deletes only the files the harness knows about, so anything else left in the folder keeps it from being removed. I want a shorter harness that checks exactly the same invariants, builds its inputs the same way, and always cleans up its folder.

Today the initializer creates sources 0 to 3 by building a string of j * 31 % 253 bytes and writing it with write_file. It creates sources 4 to 7 through write_sparse, which truncates the file to the layout's size and pwrites only the data extents, filled with j % 251 + 1. read_file and write_file wrap fopen, fread and fwrite. remove_folder unlinks the known sources and the destination, then calls rmdir, which fails if dravlet or anything else has left another entry behind. The test body splits the input after its first two bytes on NUL with a manual loop, then runs a long chain of if statements, each ending in violated with its own message.

I want a single write_source(i) that covers both kinds of source. A dense source is the same as a sparse one whose only extent is the whole file, so I can give it a three-entry extent array, {0, size} followed by two empty extents, and share the ftruncate and pwrite path. The fill still depends on sparse, so the stored bytes stay as they are now. I prefer this to keeping write_file alive only for the dense case, because then creating every source is one loop in LLVMFuzzerInitialize. Reading becomes an ifstream drained through istreambuf_iterator, and is_open reports whether the file exists. The one remaining write, restoring kPreviousDestination, becomes an ofstream expression, so write_file is no longer needed. Cleanup switches to std::filesystem::remove_all with an error_code, so it removes whatever is in the folder and never throws inside an atexit handler.

The check chain becomes a local require lambda that calls violated when its condition is false. Each message text stays the same, and each condition is the exact negation of the old one, which I have to write carefully. For example, "status == 0 ? !rest.empty() || !reported : !is_message(rest)" turns into "status == 0 ? rest.empty() && reported : is_message(rest)". I also move the onto_source check inside the status == 0 branch, which is equivalent to its old guard. The report string is built up front but only compared when reported is true, so nothing changes on other paths.

I am dropping the rewrite of a changed source before violated. violated is noreturn, so the process probably ends there, and each run makes a fresh folder with mkdtemp, so the rewrite probably never helped a later run. I should still confirm that violated really does end the process.

The argument splitting needs care at its edges. The new loop finds the next NUL and clamps npos to text.size(), so an input that ends in NUL still yields a final empty argument, exactly like the old trailing push. A length of exactly 2 yields no arguments because of the length > 2 condition. Both versions stop at kMaxArguments. Constructing text with length - 2 depends on the earlier code already rejecting inputs shorter than two bytes; the selector bytes are read before this point, so that guard should exist, but I need to check it.

To pin this down, a test should confirm that source_bytes and the on-disk files match the old generation byte for byte, including where the sparse sources have holes. It should confirm that argument vectors agree on inputs with leading, doubled and trailing NULs and on inputs past kMaxArguments. It should confirm that every violation message still fires under the same conditions. Finally, it should confirm that the folder is removed even when an unexpected file is left in it.